After clicking the logo from the mechanics page, the venue page is on screen but the toolbar still acts as if the mechanics page were active. If a warning is raised on the venue page at that point, the forward buttons do not all refuse the way Array Configuration does; the user can slip past a configuration that still needs fixing. Every toolbar button leading past the venue page should refuse while the warning blinks, with the usual "Warning status active…" message and the user kept on the venue page. Once the warning is fixed, moving forward should work again without a message.

The logo shows the venue page but leaves `formAttivo` as "FormMeccanica", so the toolbar acts as it would from the mechanics page. Today only Command2, Array Configuration, refuses with "Warning status active, please check the configuration before proceeding" while `venueWarningBlinking()` is true. Command4 and Command5 leave `formAttivo` at "FormMeccanica", but nothing checks that the venue page stays on screen or that a message appears. The current test also treats Command1 as the way back to a plain "FormVenue". My guess is that the forward guard keys on the active form name, or on single buttons, rather than on what the user is looking at.

The rule I want: when the venue page is visible and its warning blinks, every way forward refuses. That covers Command2, Command5, Command4, Command3 and Command7. Each should keep the venue page visible and leave `formAttivo` untouched, the same refusal a fresh program gives for Array Configuration. I could make the logo set `formAttivo` to "FormVenue" so the existing guard fires. I won't, because the logo leaving the toolbar acting as from the mechanics page is deliberate, and the test still asserts "FormMeccanica" afterwards. So the guard should follow the visible venue page and its warning state, not the form name.

Edge cases: some of these buttons may be disabled in this state. A click on a disabled button does nothing, so the message is only expected when the button is enabled. The venue page must still be visible after every click either way. Once `venue->ricalcola()` clears the warning, Command5 must open the mechanics page with no message, so the refusal cannot outlive the warning. The road walk that compares screens probably needs to treat a venue refusal the same way whichever page lies under it and whichever page was asked for. Its labels would otherwise differ between runs, so that comparison needs a look too.

The test should loop over the five buttons, tracing each one. Before each click it clears the recorder. After each it expects the single warning text when the button is enabled, the venue page still visible and `formAttivo` still "FormMeccanica". Then it fixes the warning and checks that Command5 goes on silently to FormMeccanica.